The integration tests that run the hub on the real service library check only one direction: the hub's network requests reaching a local backend. Nothing checks the other direction. When the receiver's reader thread feeds a mouse report into the library, the hub's battery, DPI level and device mode should update. Their change signals should fire on the GUI thread, not on the reader thread. A regression in decoding or in the thread hand-off would go unnoticed until someone tries real hardware. I want a test that pins this down.

Today this test file drives the hub only outward. It calls requestNet against a FakeBackend and checks success or error. It also checks that shutting down with a request in flight produces no late callback. The unit tests elsewhere cover heartbeats by emitting bizData on the hub directly. dpiCodesRoundTrip, for example, emits CB_EV_HEARTBEAT with a code and reads dpi_level_index. That skips the library's decoding of the raw report and the hop from the reader thread back to the GUI thread. Those are the two pieces I want covered, so the new test belongs here, next to the real library.

The input is a 64-byte command report passed to BizHidCmdData. Only the first six bytes are set:
- 0x0A
- 0x80, which carries mode 2 in its top bits
- 0x99, the key-and-status command
- 85, the battery percentage
- 42, the sensor's DPI code
- 0x55, the heartbeat's key code

I call BizHidCmdData from a plain std::thread and join it. That reproduces a reader thread outside Qt's event loop, which is where the receiver's reports actually arrive. Joining before any check means the library has the whole report before I start waiting. A QThread would add nothing here, because the library does not care what kind of thread calls it.

To catch a wrong thread, I connect battery_levelChanged and dpi_level_indexChanged to lambdas with Qt::DirectConnection. Each lambda records QThread::currentThread(). A direct connection runs in the emitting thread. If the hub emitted from inside the library callback on the reader thread, the recorded thread would be the reader's. Comparing the recorded thread against the test's current thread therefore proves the property updates happen on the GUI thread. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms for the values, since delivery is queued and asynchronous. The test expects battery 85, DPI index 2 and curr_dev_mode 2. I check the mode after the DPI thread checks. It comes from the same report, so it is a separate property to confirm rather than part of the thread check.

A single heartbeat could pass by accident if the index only ever gets set once. So I send a second report from a new thread with battery 40 and code 63, and expect the index to move to 4. In the unit tests, 63 is the code setDpi sends for 4800, and that call also sends service.setDpi 5. If the service level is one-based, 4800 is probably index 4. Likewise, 42 is probably the code for index 2, but I should confirm both against BizDelegate::dpiCodes. Once the DPI index has moved, I read battery_level with a plain QCOMPARE. It comes from the same report, so it should already be 40.

The new test needs <QThread>, <array> and <thread>. The file's opening comment should say it now covers both directions. While I'm in the file, I'll reformat the existing script braces and requestNet calls to the project's clang-format style. That is whitespace only.

This work comes alongside moving copyClipboardToWindow out of the desktop platform functions and onto the hub. Its by-type test moves into the hub platform tests, so the platform test no longer needs QClipboard or QGuiApplication. Those are separate from this file, but they land together.